In the command-line test that loops over cases and checks each one's status and words, two conditional checks sit on one-line `if` bodies with no braces. The gtest assertions there are macros, which invites dangling-else trouble and lint warnings. Brace those bodies so the checks read plainly and behave the same.

Inside the loop over cases in EachCaseEndsWithItsStatusAndWords, two checks run without braces. One is guarded by `if (!c.absent.empty())` and asserts that `c.absent` does not appear in the combined output and error text. The other, on a single line, checks that the `created` path exists. The `status == 64` block already uses braces. The gtest EXPECT macros expand to statements that can carry their own hidden if/else, which is where the dangling-else hazard comes from. Compilers and linters warn about it, and the style also doesn't match the braced block next to it.

I only add braces around those two bodies. I keep the conditions and assertions as they are, and I leave the one-line layout of the `created` check alone. I could have rewritten these as early-continue guards, but that would change the flow inside the loop for no benefit. Behaviour stays the same, so the existing cases still cover it and no new test is needed.